The audio output tracks its device with several separate flags: whether a device id is held, whether it is unpaused, whether it was lost, and whether sound is gone. Each thread flips them by hand in different places. Nothing stops combinations that make no sense, and the connector already has to cope with finding a device open when it meant to retry. I want the device's condition to be one explicit thing with a small, checkable set of transitions, so the connector, service thread and public queries all agree. Behaviour seen by users should stay as it is.

Today the output's device condition is spread over `device`, `running`, `lostDevice` and `soundLost`. `attempt` sets the id, clears `running` and `soundLost`, and resumes or says sound is back. `retireLocked` clears the id and `running`. `deviceLostLocked` retires and then sets both `lostDevice` and `soundLost`. The service loop pauses by calling SDL and clearing `running` inline. The connector works out whether to open from `lostDevice`, `openWanted && device == 0 && !soundLost` and a retry clock gated on `soundLost`. Because these are independent booleans, the connector carries a branch for "a retry found a device there already" that either skips the attempt or retires the device first. That branch exists only because the flags allow a state no one meant.

I'll fold them into one enum, `DeviceState`, with the values None, Paused, Running, Lost and Missing. `device` is meaningful only while the state is Paused or Running. Two small predicates replace the old tests: `hasDeviceLocked` for Paused or Running, and `soundLostLocked` for Lost or Missing. Every change goes through a named transition held under devMutex. These are `openedLocked`, `missingLocked`, `resumeLocked`, `pauseLocked`, `retireLocked` and `deviceLostLocked`. Each asserts the state it expects, so a wrong path fails loudly in debug builds. I'll keep them together in the source and list the allowed moves in the header comment, so the state machine can be read in one place. Another option is to keep the booleans and add asserts about how they relate. That still leaves every caller writing the flags by hand, and the impossible combinations would still be representable.

The connector's decision becomes plain. It opens at once in Lost, opens when a play wants a device in None, and opens on the retry clock in Missing. It restarts the subsystem exactly when `soundLostLocked()` holds. Since opening is only chosen in states with no device, the "device already there" branch goes away. `attempt` stops touching state fields itself: it calls `missingLocked(reason)` when no id comes back and `openedLocked(id, playing)` otherwise. Both keep the same log lines and the same service wake-up as before. The backoff still depends on whether sound is lost, now read through the predicate.

A few edges need care. At shutdown the device is retired only if one is held, so a Lost or Missing state is simply left as it is. `retireLocked` ends in None, and `deviceLostLocked` then moves None to Lost. `resumeLocked` now requires Paused, so `ensureRunning` must test for Paused rather than "not running". The service loop keeps a local `running` for its staleness check. Its wait-time branches test the state directly, and a Missing or Lost state falls through the same way a zero device did. `isRunning` becomes a check for Running. That matches the old `device != 0 && running` as long as the invariant holds. `isSilentFallback` reads `soundLostLocked()`.

The header also has to change. The old flags go, the enum and predicates are added, the transitions are declared together, and the `saidLost` comment now says "the log" rather than stderr.

Tests should pin down the observable sequence. With no device available, `isSilentFallback` is true and the connector keeps retrying. A successful open clears it and leaves the device paused, or running if a voice plays. An idle device goes to None once `closeAfter` passes, and the next play reopens without restarting SDL's audio. A device that stops is reported lost, is reopened with a restart, and `isRunning` and `isDeviceOpen` stay consistent throughout, including across shutdown in each state.